The backup send server test builds gap-repair requests by hand, concatenating "=", the sequence, ",", the count and a tab. This copies the wire format in the test, so the two can drift apart silently. The test should build the request with the same formatting the backup command code uses.

The repair test loops over the sent range in steps of 20 * kFrame. For each step it sends a request made from "=", seq, ",", count and "\t", then checks that exactly count * kRecord bytes come back. The request is hand-assembled from std::to_string, so the test holds its own copy of the gap-report syntax. If the production format changes, the test could either break or keep passing against a format the client no longer sends. I want the test to format the request through the shared gap-report formatter, probably BackupCommands::formatGap, which writes into a buffer of BackupCommands::kGapReportBytes and returns the length. Then the test sends std::string(request, length).

This needs the BackupCommands header included. The formatter should produce the same terminated text the server parses, including for the last, shorter chunk, where count is n - seq. The assertions on repaired byte counts stay as they are and still pin the behaviour. I still need to check that kGapReportBytes leaves room for the largest seq and count.